The cycle benchmark can only measure the full console's polling cycle, so nothing shows how much of an idle cycle's cost is the unavoidable work itself: two page navigations and one XML load in one window. I want a baseline scenario that runs just that work against the same service, so the console's overhead can be judged against it.

Today CycleMeter holds a TFZADEDU reference. Each cycle it calls m_console.Timer1Timer(), times how long that call takes, and then stops the console's Timer1 so that only the meter's own schedule drives cycles. Because of that coupling, the meter can't time anything but the console. A floor measurement needs the same timing and heartbeat lateness applied to a bare set of requests. I'll make the constructor take a std::function<void()> and store it in m_cycle. That lets the benchmark pass either a console callback or a BareCycle's run(), and it drops CycleMeter's include of TFZADEDU.h. Subclassing or templating the meter would be heavier than this.

The Timer1->stop() call is console-specific, so it has to move out of the meter. The console scenarios' lambda probably needs to stop Timer1 after Timer1Timer, and that should be checked in main. Otherwise the console would run extra cycles of its own and skew the results. The floor path needs a window holding two PageViews and an XML fetch, and the result printing should be shared. A test should confirm that the console scenarios still produce only the meter's cycles and that floor reports the same JSON fields.